Today, warming up event memory before processing only pre-fills the pool with a pending event list and its entries. The audio thread's first blocks still need blocks that nobody set aside: the events for each change, and the copies made when a parameter change is applied. When several instances start at the same moment, other threads can empty the shared pool lists first, and the audio thread then falls back to the system heap. From the very first block, no instance should take anything from the system heap.

Right now reserveEventMemory builds a CAudioEventList, reserves count entries in it, and lets the keeper free it. That warms only the list itself. The first blocks also allocate a CAudioEvent for every queued change, and each event copies its items. When the event is applied, the audio-side storage copies its values as well. None of that is covered by the warm-up. And once the freed blocks go back to shared lists, another instance's thread, or the editor's main loop, can drain them before this processing thread runs. So I want the warm-up to fill this thread's cache of the pool. That cache can then be set aside for the processing thread, and no other thread can empty it. That is why I keep the blocks in a per-thread cache and do not just allocate more into the shared lists.

I add keepBlocks, which takes count blocks of sizeof(CAudioEvent) one at a time, links them through their own first word (so each must be at least pointer-sized), and gives them all back. I also add rehearseChange, which builds a real event for every non-empty group of each parameter's current values and applies it to a scratch storage, so the copies get rehearsed. I snapshot the parameter pointers under the collector's sync and then rehearse each one under its own lock only, never under the collector's. Undefined storage is skipped. Each step still runs when an earlier one failed, and the result is the AND of all of them. The test should start several instances together on fresh threads, with events in every block and editors running, and count heap allocations from the first block on, round after round.